The MQTT tests read the command result topic by repeating the same long chain everywhere: take the peer's last value on the result topic, parse it as JSON, pull out the "result" (or "why") field, and compare it. This noise hides what each test checks. The failed-command test also carries a "result" column that holds "timed out" in both rows, so the column says nothing. The result checks should read as plainly as "the last command was invalid". The table should list only what actually varies between rows, with the same assertions kept.

Right now the test file has a helper, resultOf, that turns a payload into a QJsonObject. Every caller still has to fetch r.peer->value(t.result()) itself, then call .value(QLatin1String("result")), and sometimes .toString(). Some places compare the QJsonValue straight to a string, and others convert it first. The checks in failedCommandRepublishesTheTrueState, badPayloadsSendNothing, retainedCommandIsNotTaken and renamesAndPresetsReachTheConfigs all spell out this chain in full. One of them, the lock check, also reads the "why" field the same way.

What these callers want is one thing: the string in a given field of the last result published, given the peer and the topics. So I'll replace resultOf with a helper that takes the MqttPeer and mqtt::Topics, plus a key that defaults to "result", and returns a QString. Then each check becomes one comparison of a string to a literal. The lock test can ask for "why" through the same helper and check that it contains "Videohub client 1". I'm keeping the key as a const char* with a default so the usual case stays short. Always returning a QString also removes the mix of QJsonValue and QString comparisons.

Another option is to keep resultOf and add a second wrapper on top of it. But nothing else uses the raw object, so two helpers would only add noise. A broader helper that also waits for the result would merge different timing behaviour: some checks use advanceUntil with 10000, others use waitFor, and the one in badPayloadsSendNothing first waits for the count to rise. I want each test to keep its own waiting and have the helper only read.

For the data-driven test, both rows ("refused" with "refuse-route on" and "unanswered" with "silent RouteSet on") expect "timed out". The comment already says a refusal acknowledges nothing, so the route is sent again and then given up. The expected result is therefore a fact of the test, not a parameter. I'll drop the "result" column and its QFETCH, and compare with "timed out" directly inside the advanceUntil predicate, keeping the 10000 bound.

Edge cases: if nothing has been published yet, or the payload isn't JSON, fromJson gives a null document. Its object() is empty, and the lookup gives an empty string. The waiting predicates simply stay false until the real result arrives, which matches how the old code behaved. Asking for a missing key like "why" also gives an empty string, so contains() fails cleanly rather than crashing.

No product code has to change for this. The same round of work folds the separate read, write and keepalive paths of the MQTT client into one library call, and these tests exercise that path: results still have to arrive, retained commands are still refused, and a lock still blocks. So the assertions must keep their meaning exactly. For badPayloadsSendNothing that means an "invalid" result for each bad payload and no bytes written. For retainedCommandIsNotTaken it means "invalid" and zero RouteSet writes. For renamesAndPresetsReachTheConfigs it means "locked" with the locking client named in "why". For failedCommandRepublishesTheTrueState it means "timed out", the route left at its true value, and the name published again.